When a serial number read is cancelled, or the port goes away after both answers have already arrived, the read still hands back the decoded serial alongside an outcome that is not OK. A read that did not end well should report no serial number (the dashes placeholder), so callers never show or use a value from a failed read.

Today readSerialNumber collects the two answers and decodes them with decodeSerialNumber into serial and revision. It then returns serial together with whatever ex.finish gives back. finish gets !ok plus the profile's serialReadFailed text, but it can also report a cancellation or a lost port that happened after decoding. In that case the caller gets a fully decoded serial paired with a failed outcome. I keep the Outcome from finish and, if it is not ok(), overwrite serial with "-----". I do this after finish rather than checking decode success, because a successful decode is exactly the case that leaks. Only the serial is reset; revision is a reference argument and still needs a look to decide whether it should be reset too.

The test uses a PeerBench whose memory answers decode cleanly, with observer.cancelAfter set to 2 so the cancel lands on the second answer. It checks three things. The serial must be "-----". outcome.wasCancelled() must hold. Exactly two commands must reach the peer, so the cancel doesn't cut the exchange short or add traffic.